Several end-to-end test files each carry their own copy of the same helpers: a 30-second wait limit, a function for time elapsed since a start point, and the dark 16-LED view string. The copies can drift apart. Each should be defined once in the shared test harness and used by every test.

Today the service test and the UDP burst test each define a file-local patience_s of 30 seconds and their own since() over steady_clock. The load test defines its own since() and a patience_s of 60 seconds, because valgrind and busy machines are slow. Two daemon tests each spell out the dark16 string separately. I am moving since() and a 30-second patience_s into the service harness header as inline definitions, beside reply_timeout_s, so <chrono> has to be included there. dark16 moves into the other harness header as an inline const std::string.

The load test is the edge case. Once it includes the service harness, its local 60-second patience_s would clash with the shared one or shadow it without anyone noticing. So I rename it load_patience_s and update every loop that uses it, which keeps its longer wait. The other tests drop their local copies and pick up the shared ones, through using e2e::dark16 where the name lives in that namespace. No behaviour changes: every wait and string keeps its old value. The check is that the whole suite builds and passes, with the load test still waiting 60 seconds.